The simulator's line pacing is too optimistic. At a set baud rate a reply can finish sooner than a real serial line would allow: the first reply byte counts as leaving at once, and the request's own bytes take no time on the line at all. Slow-line timing in the PC program is therefore not really tested. There is also no record of how each exchange went in time. I want the pacing to be faithful, and I want a `--timing` option that writes one JSON line per answered request, so I can see where the time goes, including how long the PC waits before its next request.

Today `PacedByteTimeNs(start, index, baud)` puts byte `index` at `start + index` byte-times, ten bits per byte. Byte 0 lands exactly at the start, so a reply of N bytes is fully out after only N−1 byte times. The existing pty test bakes this in: its floor is 100 ms plus 264 byte times for a 265-byte page reply. Nothing accounts for the request. The PC writes its frame to the pty and it arrives at once, so even at 1200 baud a check-mode exchange costs the PC nothing for its own 9 bytes. A real line does not behave like that, and a client that times out too early on a slow line would go unnoticed.

The fix is to say that a byte is out only after its bits. Byte `index` then leaves at `start + (index + 1)` byte times, so byte 0 at 115200 baud lands after about 86.8 µs, and 11519 and 95 become the indices that hit exactly one second and 100 ms. I also want a plain helper, `LineTimeNs(bytes, baud)`, that gives the time a run of bytes occupies on the line. It returns 0 when baud is 0, to match the existing "no pacing" case. The simulator then has to treat an incoming request as not fully received until its bytes could have crossed the line. Only after that does it start the configured delay and the paced reply. That work belongs in `SimRunner`, and I still need to check how it currently timestamps arrival.

With that in place the test floor becomes simple and honest: delay plus `LineTimeNs(request + reply bytes)`. I will make the test parameterised instead of adding a second copy. The delayed page read at 9600 baud stays. I will add a check-mode exchange at 1200 baud with no delay, where the request alone dominates. I will measure in nanoseconds so that rounding to milliseconds cannot hide a shortfall. The check on the reply becomes "the command echoes the request's", because the page payload only applies to one case.

For visibility I will add a `TimingLog` that `SimRunner` takes as an optional pointer next to `FrameLog`. It is created in the serve path when `SimOptions::timingPath` is set from `--timing`, and `--help` must list it. Each answered request gives one line holding:
- a request counter and the command and address as hex;
- bytes in and bytes out;
- timestamps for received, arrived, reply start and reply end;
- `turnaroundNs`, the gap from the previous reply's end to this request's receipt, which is the PC's think time.

There are two edge cases. The first request has no previous reply, so turnaround must be null rather than zero or negative. Stray bytes that precede a frame were still on the line, so they count toward "in" for the request they precede.

The test for the log feeds two noise bytes and then does a settings page read and a check mode. It expects exactly two lines. In the first, "in" is 11 (9 plus the noise), "out" is 265, turnaround is null, and the four timestamps are in order. In the second, "in" is 9 and "out" is 10, and turnaround equals the second line's received time minus the first line's reply end and is not negative. The pacing unit test pins the new off-by-one semantics and the `LineTimeNs` values: 781,250 ns for 9 bytes at 115200 baud, and 0 when baud is 0.